The blend twin of a colour-keyed bitmap takes its colour key straight from the pixel format. In the browser build, SDL keeps the colour key outside the format, so faded sprites get the wrong transparent colour. Twins should key the same colour on every build.

CreateBlendTwin makes a surface that shares the original's pixels and palette and turns on per-surface alpha at 128. When the source has SDL_SRCCOLORKEY set, the twin copies the key from format->colorkey. That works with desktop SDL. The browser build's SDL keeps per-surface alpha and colour key outside the pixel format, so the field there probably does not hold the real key. The twin would then treat the wrong colour as transparent during wipes and fades.

The header now has SurfaceColorKey and SurfaceAlpha. They read the field on desktop and go through the web SDL helpers under Emscripten. The sprite and font alpha checks are moving to SurfaceAlpha, so I am routing this key read through SurfaceColorKey rather than putting an #ifdef here. That keeps the platform split in one place. The flags check on the source surface stays as it is. A test should make a twin from a keyed surface and check that its key matches the source's key on both builds.